Pages with a few hundred skinned controls are slow to appear. Every control set up while its page is still hidden asks the parent to repaint its own patch, which builds an ever-longer repaint list. Picture buttons also load their picture once just to read its size and then load it again at the first paint, where it still has to be decoded. Pages should show quickly, with the same pictures as today.

RepaintParentArea takes the control's window rect, maps it into the parent's client coordinates and has the parent repaint that area. When a page is built hidden, each of its controls adds its own rectangle, and each addition works against a longer list. A hidden parent repaints all of itself once it is shown, so asking for its whole area is simpler and gives the same result. I check IsWindowVisible on the parent, call Invalidate(TRUE) and return early. A missing window or parent still returns before this. Visible parents keep the narrow rectangle.

For pictures, DrawFacePicture keeps a CFacePicture cache and only reloads when the id changes or the bitmap handle is gone. CBitButton::Redraw and CXPButton::DrawNow, however, load a temporary CBitmap only to read its size, then throw it away. I am moving the cache-or-load step into LoadFacePicture and having DrawFacePicture call it. When a load succeeds, it calls DecodeAhead so decoding can start on the decoding threads. Both buttons then fill their m_face and read the size from it, so the first paint finds the picture cached and decoded. The rules stay the same: an id of 0 or a load that fails empties the face and returns false. In CXPButton, the load now runs even when m_bKeepSize is set, so the picture is warmed either way. Tests should cover the following: the same id is not reloaded, an id of 0 leaves the face empty, buttons still paint the right picture after being sized, and a hidden parent gets repainted in full once shown.